The options screen's on/off toggle computes its new value as one minus the current value. The saved state can give that setting any integer, and a value such as INT_MIN makes that subtraction overflow. Pressing the toggle should flip any loaded value with well-defined arithmetic, and the row should still end up within its range afterwards.

In `bb_tova_Option`, when the toggle row is selected, the pointer is over the value, the toggle latch is clear and the press is free, the code sets `value = 1 - value`. A well-formed setting is only ever 0 or 1. Loaded settings are not checked, though, so `bb_tova_TOVA_Set[kSetInvertStick0]` can hold anything. With INT_MIN that subtraction is signed overflow, which is undefined behaviour. The F1 frame-rate hot key has the same expression, so I'm switching both to `WrappingSub(1, value)`. That keeps one minus the value for every ordinary input and wraps only at the extremes. I'm not normalising the value before the flip: the hot key stores its flipped result without any clamp, so the wrapped result is what it should keep.

The test loads INT_MIN, INT_MAX, -1 and 7 and presses on row 4. It expects 0, 0, 1 and 0, which means the flipped value then lands in the 0–1 range, probably through the option's existing min/max handling. Each case renders one page with the pointer released. It then writes the loaded value again before the press, because that first page probably already adjusts it. The test needs `<climits>`.